Two things go wrong on screen. A bar button item whose state or title changes is not redrawn: a "Log In" item that turns enabled stays grey, turning it back leaves the old look, and a new title does not get a wider place in the bar, unless something else happens to repaint it. Also, when the first press of a double-click pushes or presents a new screen, the second press lands on whatever button now sits there. Items should update by themselves, and the second half of a double-click should not act on a screen it was never aimed at.

Start with the bar. A `BarButtonItem` holds a title, a style and an enabled flag, and the navigation bar reads them when it lays out and draws its items. As far as I can tell, nothing makes the bar notice when one of these changes later. A login screen that enables its Done item once the fields are filled in keeps showing the grey item until some unrelated change repaints the bar. A title change is worse, because the item's frame also has to grow.

My plan is for the item to report its own changes. `setTitle`, `setStyle` and `setEnabled` each return early when the value is the same, and otherwise store it and call a single `changed()` that invokes an `m_onChange` callback. The bar sets that callback when it adopts an item; the callback relayouts the bar and marks it for display. I also thought about having the bar compare its items against a snapshot on every frame. That is wasteful, and it relies on something else triggering a frame, which is exactly what fails here. Returning early on unchanged values avoids redraws when callers set the same state repeatedly.

There is one edge case that matters. When an item is taken out of the bar, for example when `setRightBarButtonItem(nullptr)` is called or the item is replaced, the bar has to clear the item's callback. Otherwise a detached item would keep marking the window dirty, or call into a bar that no longer exists. The test checks this by removing the item, flushing, enabling it, and then expecting that `needsDisplay()` on the window is false.

For the bar test I need to know the colour an item is actually drawn in. I'll write a small helper that scans the item's frame in window coordinates and keeps the pixel farthest from the bar's grey of 0.97. I'll treat an item as tinted when its blue channel is more than 0.3 above its red. The test then goes through disabled (grey, red near 0.6), enabled (tinted), disabled again, and a much longer title. For the title step it checks that the frame is more than 50 points wider and that the item is still not tinted. Only the item changes between flushes, so any redraw has to come from the item itself.

The double-click problem sits in event delivery, not in the controllers. The first press's TouchUpInside handler pushes, push-animates, or presents a screen whose button is at the same place. The second press, which arrives right after, is then hit-tested against the new screen. The press should instead be dropped when the screen under the pointer changed because of the first click. Where that check belongs, probably in the window's handling of press sequences, still needs a close look. It has to cover both immediate and animated transitions and presentation as well as pushing.

The test runs three cases: a plain push, an animated push, and a present. The navigation bar is hidden so that both buttons sit at the same rect. The second button counts both TouchDown and TouchUpInside, so that even a partial delivery counts as a failure. After the two taps the counts must be one for the first button and zero for the second. After `settle(0.4)`, a new tap is a click of its own, and the second button has to receive both of its events, for a count of two. That way the fix cannot simply swallow input indefinitely.